Clearing a lesson's results from the grade sheet is awkward today. The saved copy of the results register lands in the trash from a cache folder, so restoring it does not put it back where the register lives. On a machine with no usable trash, clearing refuses to work at all. Clearing should keep the copy in the user's trash, restorable to the register's own place, and fall back to a dated copy beside the register, telling the teacher where it is. Separately, student names such as "=HYPERLINK(...)" in the CSV export are run as formulas by spreadsheets. They should show as plain text.

Right now ClearLessonResults creates a QTemporaryDir named kvizor-XXXXXX under GenericCacheLocation. It copies the register into it and hands that copy to RecycleFile. If any step fails, it throws the "Не удалось отправить копию файла результатов" error and erases nothing. The trash entry records the staging path, not the register's path. Restoring it from the desktop therefore drops the file into a cache folder that the temporary dir has already removed. The old test could only count new vorbal.rez* files in the trash. It also hijacked XDG_CACHE_HOME to force the failure, which no longer matches how the copy reaches the trash.

I want the copy trashed as if it came from the register itself, so its info file carries Path= for the register. The trash helpers are being reworked alongside this. They now build the home trash for a fresh account that has no ~/.local/share, and they give a way to trash a copy of a file. So ClearLessonResults can drop the staging folder and the QStandardPaths/QTemporaryDir includes entirely. The test must pin a few things for a fresh HOME. The copy sits at .local/share/Trash/files/vorbal.rez with the original bytes. Its trashinfo contains the percent-encoded register path. The class-shared folder holds nothing but vorbal.rez afterwards, with no stray copies and no trash folders in it.

When no trash can be made, I'd rather not refuse outright. A dated copy next to the register is findable and still protects the data. Its name is the register name, a yyyy-MM-dd-HHmm stamp and .bak, with "-2", "-3" and so on when that minute's name is taken. I'm putting the naming in its own function so the test can occupy those names. The caller needs to know which case happened, so the function returns the copy's path and whether it went to the trash. It also takes the current time as a parameter, which keeps the names deterministic. The page uses this to tell the teacher where a non-trash copy went, through an informHook. When the copy is in the trash, it stays silent. Only if every numbered name is taken should clearing fail. The message should name the register's native path and say the lesson's results were not deleted, and the register must stay byte-for-byte unchanged. The test fills numbers 1 to 100 with folders, so the limit probably sits there. The dated-copy test also confirms that no files or info folders leak into the register's folder.

To force "no trash" I point XDG_DATA_HOME at a plain file. ScopedEnv restores the environment even when a QVERIFY bails out early, which the bare qputenv/qunsetenv pair did not.

For the CSV, any field whose first character is =, +, -, @, a tab or a carriage return gets a leading apostrophe before the quoting rules apply. Every field goes through CsvField, so the grade "-" becomes "'-" too, and the test checks that. The carriage-return case still ends up quoted. A hyphen inside a name such as ПЕТРОВ-ВОДКИН is left alone. A name that already starts with an apostrophe is not a formula trigger and stays as typed.

The data-driven test compares the record line after the header as one string for each of these cases.